When a grid's band does not fit the band store under the chosen solution method, the stop message gives only the deck name and "DATA 10B". It does not give the deck line, unlike every other deck error. The message should name the deck line of the METHOD value, its data group and its item, so the user can go straight to the value to change.

Today checkStore builds a single message: the deck name, then "DATA 10B", then the method, NXYZORD, the NNMAX needed against MXBAND, and storeAdvice. It throws all of this as a RunError. Other deck messages have the form "deck:line: data group …, item …", and they come from DeckError, which carries the line, group and item. The band store check runs after reading, so it has no line to give. I'll have group10 record the line of the method value in a new LINMET field of InputState, taken from at[3], next to LINGRD.

In checkStore I'll keep the shared text in one string. When LINMET > 0 I'll throw DeckError with the deck, the line, "DATA 10B" and "METHOD", formatted like the other deck messages. Otherwise LINMET is still zero, probably because no deck line was recorded, and the old RunError text stays the fallback. A test should edit the DATA 10B line of an example deck so the band overflows with method 1. It should check that the last stderr line starts with the file, that line, group and item, and the NNMAX text. It should also check that the advice about methods 2 and 3 is still there.